Sealing with ChaCha20-Poly1305 makes two passes over the message. ChaCha20 first encrypts the whole buffer, and Poly1305 then reads all of the ciphertext back. On SSSE3 and AVX2 machines, ChaCha20 runs on the vector units while the integer multiplier that scalar Poly1305 needs sits idle. Encryption should authenticate the ciphertext while it is still producing keystream, so the two kinds of work overlap and sealing gets faster on those levels. Ciphertext and tags must stay byte-for-byte identical to what the current code produces, for every length and for in-place use.

Today `xor4_blocks` loops over groups of four blocks with ten double rounds per group, and `chacha20_xor_avx2` does the same for whole 512-byte groups and returns how many bytes it did. The AEAD encrypt path calls `xor_message` and then `compute_tag`, which feeds the full ciphertext to Poly1305 afterwards. The scalar Poly1305 step is being moved into a shared `poly1305_scalar_block`, so this file can call it directly with r0, r1, s1 and the three h limbs.

I plan to give both group loops a templated `between(group, round)` hook that runs after every double round. The plain entry points pass a `no_work` lambda, which should inline to nothing. The AEAD variants pass a small object that holds r0, r1, s1 and h0..h2 as locals so they can live in registers. While group g is computed, it absorbs the ciphertext of group g − 1, spread over the ten rounds as blocks [r·n/10, (r+1)·n/10) with n = group_bytes/16. That gives 32 blocks per group for AVX2 and 16 for SSSE3. At r = 9 the upper bound is exactly n, so every block is fed once. Group 0 feeds nothing. The final group's ciphertext is left to the caller.

I considered two other options. Feeding a whole group to Poly1305 between groups gives no instruction-level overlap, because the two kinds of work would simply alternate. Using the existing vectorized Poly1305 would compete with ChaCha20 for the same vector units, which is exactly the resource that is busy. The scalar 64-bit form is the one that uses the idle multiplier. I am not touching the AVX-512 path; the dispatcher feeds nothing there.

Several edge cases matter. `xor4_blocks` also handles a trailing partial group, but the interleaved form needs whole groups, so the SSSE3 variant rounds `len` down to a multiple of 256 and only processes that part. `xor8_blocks` already stops at whole 512-byte groups. Group g − 1 is read from `out` after it has been written, so in-place operation is fine. Every block fed is a full 16-byte block, so hibit is 1. When `len` is shorter than one group, `done` is 0 and `store` writes back the unchanged accumulator. The dispatcher must then report 0 rather than `done - group`, and it must continue the remainder with counter + done/64.

Supporting changes go elsewhere. I need header declarations for the two new entry points and `std::abort` stubs in the non-x86 branch. I also need a dispatcher, `chacha20_xor_authenticating`, that falls back to the best supported ISA and returns how many ciphertext bytes were fed. Poly1305 gains accessors to export its scalar state and set its accumulator. The AEAD code is split into `start_mac` and `finish_tag`, so the caller can feed whatever remains. How the rest of the encrypt path uses these pieces still needs a look.

Tests should force each ISA and check that ciphertext and tag match the two-pass result. Lengths should sit on and around the group boundaries: 0, 15, 255, 256, 257, 511, 512, 513, several multiples of 512, and odd large sizes. Cases should cover both empty and non-empty ad, and separate and in-place buffers. The returned count should be a multiple of 16, 0 below one group, and otherwise `done` minus one group. The MAC state it leaves behind should equal the state from feeding exactly that prefix with the ordinary update.